The red message line on the bet, hedge and custom-value panels is small. When a message is longer than the line can hold, its end is cut off and the user never sees why nothing happened. This matters most now that the bet panel stays open after Enter without a price and explains that no bet follows. The whole message should always be readable on the line, and the full text should also be available as a tooltip.

Today every panel puts text on its message line with a plain setText. StyleMessageLine fixes the line's font to the bold font, centres it and turns on word wrap. A message that needs more room than the label's geometry simply overflows and gets clipped. I'd rather not widen the line, because the panels are laid out in twips with PlaceTwips. So I'll shrink the font to fit instead. StyleMessageLine will record the bold font's point size as a property on the label. Each new message then starts from that full size, so a short message after a long one regains the normal font. From there I step down by half a point until the wrapped, centred bounding rect, measured by QFontMetrics inside contentsRect(), fits in both height and width. I stop at a floor of 6 points so the text never becomes unreadable. At that floor it may still clip, so the tooltip carries the whole text. If the property is missing, the label's current font size is the starting point.

All the callers must switch over: BetPanel::setMessageLine, the "INACTIVE STRATEGY " text and showMessage in CustomValuePanel and HedgePanel. The bet panel's new written-but-no-price path also goes through setMessageLine. A test should check that the no-price messages on the bet panel's line fit within the height of its contentsRect() when measured with the label's actual font.